Building a PlanItem in tests and benchmarks means passing eighteen arguments to PlanItem::make in a fixed order. Many are bare std::nullopt, true or false, so a reader cannot tell which field each one sets, and a swapped pair would still compile. Item construction here should name every field it sets, so it reads clearly and mistakes are hard to make.

This helper builds a plan of `count` items by calling PlanItem::make with a long positional list. Three std::nullopt slots, several bools and two counts sit next to each other. The only way to tell which is lastModified, regenerable, isSymlink, runningApp or ownerBundleID is to count positions. PlanItem is being used as an aggregate with designated initializers elsewhere, so I switch this call site to that form. A named factory per field, or a builder, would add code and still fall short of what the language already gives.

I set id, path, name, ruleID, category, tier, autonomy, scope, sizeBytes, fileCount, regenerable, isSymlink, defaultAction, selected and reason. I leave the optional fields out so they take their defaults, which should match the std::nullopt values passed today. Designated initializers must follow declaration order, so my order has to match the struct. The compiler checks that. The item values must not change: selection still follows `i % 3 != 0`, the ID still comes from `i`, and the path and rule still come from `p`. The PatternKey line stays as it is.